The request-text unit tests include a case that reads the shipped sample table definitions and article files, which makes them depend on sample file contents rather than on the composition rules. That coverage belongs to the end-to-end tests of the command. The request-text tests should check composition only, without relying on the samples.

Today `ArticlesComposeFromTheSampleFiles` loads `table.csv` from `DORVEX_SAMPLES_DIR`. For both `articles_w.csv` and `articles_w.csw` it resolves the table to `Article`, prepares a `RowBodyBuilder` and walks every row. It expects each body to start with `<plu>` and contain `<ean>`, and it expects at least 4 rows. None of this is about how bodies are composed, which the fixture tests above it already cover: tag order, the separator, and a column without a tag stopping preparation. It is about what the sample files hold, so editing a sample could break a unit test for reasons that have nothing to do with the builder.

The command test still runs `check` on `Sample("articles_w.csv")` and looks for a `<art m="w"><dvn>1<plu>` request line. That probably covers "the samples compose" at the level a user sees. So I am dropping the case outright rather than moving it into the fixture. I'll check that the wide `.csw` sample is still read somewhere, probably in the data-file or export tests, before relying on that. Nothing in the builder changes, and the remaining tests in the file and the namespace closing stay as they are.